The backup page code still uses opaque names. The save dialog is called CAddToFileDlg, the page class is CBACKUP, and the backup record is CSavedData. The raw parameter data goes by "Ghost" in both the record and the parameter store, as GhostBlock, GhostData and GhostDataLength. Nobody new to the code can tell what these hold or do, and the tests inherit the same names. I want descriptive names for these types, their headers and the parameter-block fields throughout, with the tests updated to match. Behaviour and the on-disk backup format must stay exactly as they are.

Today the hostile-input tests for the backup page use a mix of cryptic names. They include "pages/CAddToFileDlg.h" and drive a CAddToFileDlg through its FileNameId and OkId controls. They build CSavedData records whose parameter bytes sit in GhostBlock. They seed and check the store through GhostData and GhostDataLength. The test harness is a struct called BackupPage, which wraps the page under test (t.page), a store, a prompter and helpers like StoreReports, PageTexts and SendEnabled. None of this is wrong in behaviour. The names just say nothing: "Ghost" gives no hint that it is the block of printer parameters that gets saved and restored.

I am renaming across the project rather than adding aliases. Aliases would leave two names for every concept, and the old ones would keep spreading. The dialog becomes AddToFileDialog, with its header renamed to match. CSavedData becomes BackupRecord, and its GhostBlock field becomes ParameterBlock. In ParameterStore, GhostData and GhostDataLength become ParameterBlock and ParameterBlockLength. The page class CBACKUP becomes BackupPage. That creates a clash, because the test harness already uses the name BackupPage. So the harness becomes BackupPageRig, and the test suites in the page tests that were named after it follow.

In this file the work is mechanical but touches several places. The using-declarations and include change. Typical() and the capacity cases build BackupRecord values and fill ParameterBlock. The Snapshot constructor takes a BackupPageRig& and reads store.ParameterBlock and ParameterBlockLength. Each hostile-file test case sets up a BackupPageRig instead of a BackupPage. The save-target tests construct an AddToFileDialog and look up its controls through AddToFileDialog::FileNameId and OkId. The control id names themselves stay as they are. The comment about the length read from the printer stays true, so only the identifiers around it change.

Other code needs the same treatment. That means the format tests, the dialog tests and the page tests, along with the headers and sources for the record, the store, the dialog and the page. The harness header keeps the name "pages/BackupPageHarness.h", but the struct inside it has to be renamed. Comments that mention GhostDataLength, such as the one in the dialog tests' SmallStore helper, should say ParameterBlockLength so they don't point at a name that no longer exists. I still need to check whether any non-test code, for example the emulator, touches the store fields. I would grep for "Ghost", "CSavedData", "CAddToFileDlg" and "CBACKUP" afterward to be sure nothing is left.

The main risk is changing behaviour by accident. The serialized layout must not move. StoreRecordBytes of the example record must still produce the exact bytes in the format tests, and an empty record must still serialize to 20 zero bytes. The capacity boundary also has to keep its meaning: a 260-byte block is the at-capacity case and 261 is the over-capacity case. A restore must still leave ParameterBlockLength at the value read from the printer (6 in the hostile-file test) while copying the file's block into ParameterBlock.

The existing tests are the right thing to pin this down, since I change no assertion values. The hostile-file cases must still reject bad files whole or load good ones exactly. The save-target cases must still keep the old backup and leave the dialog open after one message. The symlink case must still follow the link and keep it. The format tests must still match their byte tables. If all of these pass unchanged apart from the names, the rename has not altered behaviour.